The description arrows in the recipe creation dialog should behave like the ones in the recipe selection dialog. A press should scroll one line at once. Holding the button should keep scrolling without freezing the UI. Each arrow should turn off when the text is at that end.

The button's repeat timings should be readable and writable as the properties "repeatdelay", "repeatspeed" and "descriptionrepeatspeed". They should be shared by every button, so tests and callers can tune them. The button's enable/disable slots for the manage buttons need to work reliably. All of this needs tests so it cannot quietly regress.

The test class already has descriptionArrows_scrollWithoutBlocking for the selection dialog. It checks that the scrollbar stops moving once the arrow is released. The creation dialog has its own descriptionTextEdit with upDescrButton and downDescrButton, and nothing pins their behaviour. The repeat timings and the slots enableOrDisableReceiptsManageButtons, enableChangeLoadReceiptButtons and desableLoadReceiptButton also have no tests. desableLoadReceiptButton has an odd spelling that is unclear. I keep it, because existing callers probably use that name.

For the timings I want class-wide values exposed as Qt properties on ReceiptButton, backed by shared storage such as RecipeTiming::repeatspeed. A per-instance member would look natural. But the dialogs drive the repeat and need the value no matter which button they were opened from. One shared value also lets a test make the repeat fast by setting "descriptionrepeatspeed" to 1 through owner->button, without reaching into the dialog. The defaults I want pinned are 300 for repeatdelay, 100 for repeatspeed and 5 for descriptionrepeatspeed. A write through one button has to be visible through another ReceiptButton and in the static itself.

The creation test fills the text with twelve lines and waits until the scrollbar has a maximum above zero. It then checks that down is enabled and up is not. It presses down without releasing. Right after the press the value must already be 1. That proves the first step is synchronous and the press does not block in a loop. The value must then reach the maximum within a generous 10000 ms timeout. At that point down must be disabled and up enabled. Waiting for the layout with QTRY is needed because the maximum is only known after the widget is shown.

The slot test creates Factory and a second recipe and opens the dialog. It checks that loading starts enabled and that enableOrDisableReceiptsManageButtons(true) leaves it enabled. The false call must disable load, change and create. Selecting another recipe must not re-enable load on its own. enableChangeLoadReceiptButtons turns load back on. After desableLoadReceiptButton, selecting Factory must leave load disabled while change and create come back on.

One edge case worries me. Because the timings are static, the values 1 and 40 persist between test functions. I need to check that init or cleanup restores the defaults. If it does not, the defaults test would depend on test order, so that reset has to be in place. Adding the two new slots to the private slots list is the other small piece.